The query dialog's search only reaches the old patent search site. An installed copy needs to reach real patents through EPO's Open Patent Services (OPS) as well. Starting a search from the dialog should go to the user's chosen source, or a sensible default when none is chosen. The expression and options the user entered should reach that source intact.

Right now btstartClick builds a site-specific expression with BuildSearchExpression from the three trimmed text fields. It reads the four checkboxes into separate bools and passes the expression plus those bools to getquery. That ties the dialog to the site's query syntax, and the worker can only post to the site. Since the worker now opens a session per source, the dialog should stop composing the site expression itself. Instead it gathers everything into one TSearchAsk and picks the source with ChooseSource, which falls back to the saved choice and then to one based on the program directory. It asks SearchExpression(source, ask) for the text it keeps in expression_.

The empty-expression check stays: no condition still means a message and the start button re-enabled. Only after that do I hand getquery the source and the ask. That constructor derives its own query from the same pair, so it matches expression_. I resolve the source once and reuse it, so the expression shown and the run always agree. A test should pin that an empty ask gives an empty expression for both sources. It should also check that the checkbox flags arrive unchanged in the worker's ask.